The audio transcoder reopens the source file by path, so it can read a different file state than the job's input. It also ignores which video track the job picked. In files with several video tracks, the audio timing should follow the chosen video track. The audio should come from the input the job already has open.

Today AudioTranscoder::Open takes a filesystem path and a frame step. It calls source_.Open(path, nullptr, kHeader), which opens the file again on its own. The MP4 check now picks a video track through ChooseVideoTrack, preferring an enabled avc1/avc3 track, and the job opens its input once before its thread starts. The transcoder should read from that same opened input. Its audio timing should also keep its distance to the video track the job chose, not to whichever video stream the demuxer sees first.

So the header takes a shared_ptr to a const InputFile plus the video track ID, and passes both to MediaSource. The `<filesystem>` include gives way to `<memory>`. AudioCopier gets the same input and track ID parameters, which keeps the two audio paths alike. I'll also need to check that the call sites pass job.input and mp4.VideoTrackId(). A test should open a movie with two video tracks, one non-H.264 and one H.264, and confirm the audio opens against the track that was chosen.